The score server writes its request log only as human-readable text lines built from loose arguments. Operators who ship logs to a collector want one JSON object per request that parses without regex. When a request comes through a trusted proxy, the log should also record the immediate peer next to the client address. If the server has to drop log lines because nothing is reading the log, it should say how many were dropped, in text or JSON to match the chosen log format.

Today this file has FormatLogLine, which takes a Unix millisecond time, an address, a method, a target, a status, a duration and a note as separate arguments and builds one text line. Printable replaces unsafe characters, and LogTarget trims the target. The server is moving to its own connection layer, which hands over a TLogEntry. That entry probably carries a Peer field besides the Address, because the client address may come from a trusted proxy. So I want formatters that take the entry as a whole. The old text formatter stays, and an overload that takes the entry forwards to it.

For JSON I use nlohmann::ordered_json so the keys come out in a fixed, readable order: time, client, optional peer, method, target, status, micros, optional note. Peer is written only when it is non-empty and differs from the client, so direct connections don't repeat the address. Strings still go through Printable and LogTarget. The JSON library escapes strings anyway, but this keeps text and JSON showing the same characters. The time needs milliseconds, so LogTime builds on UtcDateTime: it drops the trailing Z and appends ".mmm" and then "Z". For negative times it floors the division so the milliseconds never come out negative.

The dropped-lines notice comes in both formats and is probably called by the log writer. Tests should pin down the exact JSON key order, that peer appears only when it differs from the client, that note appears only when non-empty, the millisecond formatting including a time just before 1970, and the text and JSON forms of the dropped-lines notice.